The CSV export tests only check that exporting all lists stops at the first file that fails. No test checks what happens to a list file already on disk when an export fails partway. Whether the list goes to one file or all three go to the job folder, a failed export should leave the old file untouched and leave no temporary file behind. It should also raise an error that names the file and the reason, because the window shows that message to the user.

In the CSV folder tests, ExportGridFlow writes a single list and ExportAllListsFlow writes the door, price and cut lists in turn. The only failure test is ExportAllListsStopsAtTheFirstFailingFile, which shows that a later file is not written. Nothing checks that the file being replaced survives a failed write, or that the error says enough for the user to act on. The other save paths are getting the same check, including the finish list, settings, style editor and WriteFileAtomic itself. All of them use a shared set of injected write faults: AllWriteFaults, TWriteFaultScope, ExpectReported and ExpectNothingLost. I am reusing that set here instead of building faults by hand for this one file, so every fault kind is covered the same way everywhere.

For each fault I run two cases. In the single-list case, the save dialog returns jobs/Job.csv and the fault targets that path. In the all-lists case, the same answer leads to jobs/Job Door List.csv, the first file written, so the fault hits before anything else is written. I seed the target with "old\r\n" through WriteFileAtomic and answer the confirm prompt with yes, so the overwrite goes ahead. I expect an EFileError whose message passes ExpectReported. If no error comes, that counts as a failure. Afterwards, ExpectNothingLost checks the old content and the absence of temp files. Each pass rebuilds the jobs folder and removes it at the end, because faults like a vanished folder alter the directory. SCOPED_TRACE names the fault and the mode.